Today the arrival description for the player's world cell can only be produced by printing it. The one entry point checks the recentre and world-map guards, resets the picture and redraw state, prints the message and shows the landscape picture, all in a single call. Nothing can ask what arrival would say without those side effects: not a test, not a preview, not another screen. We need a way to get the text, the picture's name stem, whether a picture goes with it, and whether the text is about the land ahead. The existing printing behaviour must stay exactly as it is.

Right now `arrival_text` does everything in one pass. It returns early if `recentre_pending` is set, clears `arrival_on_side`, and returns if we are not on the world map. Then it clears `show_arrival_picture` and `redraw_needed`, builds an `Arrival` through `describe_settlements`, `describe_place` and `describe_ahead`, and returns if no stem was found. Otherwise it fills in a default "There is … here and " sentence if the description is empty, appends the mode ending, calls `show_message`, and may call `show_landscape_picture`. `describe_ahead` also writes the global `arrival_on_side` directly as a side effect. That global write is the real obstacle to a pure query: the composition step touches shared state.

I'll split it. A new `compose_arrival(mode, out)` zeroes the output and builds the description from `player_x`/`player_y`. It returns 0 when there is no stem and 1 otherwise, copying text, stem and the picture flag into a plain struct that is declared in the header. For `describe_ahead` to stop touching the global, `Arrival` gets its own `on_side` field. `compose_arrival` copies that field out before the stem check, because the old code had already set the global by the time the empty-stem return happened. `arrival_text` keeps its guards and resets, calls the composer, assigns `arrival_on_side` from the result, and prints only if something was composed.

Edge cases: when the stem is empty, `arrival_on_side` must still reflect what `describe_ahead` decided, as it did before. The composer does no guard checks, so callers who need the world-map or recentre conditions apply them themselves. Modes outside 0–2 still get no ending. Tests should check three things. The first is that the composer's text matches what `arrival_text` prints for each mode. The second is that on_side is reported even when nothing is printed. The third is that calling the composer leaves the globals untouched.